Each concurrent chunk download currently keeps a whole decompressed chunk in memory before writing it to the cache, on top of the buffer for the encrypted frame. With half again as many downloads as request slots in flight, that adds up to a lot of resident memory for no real benefit. Please cut the per-download memory so the decompressed content is no longer held in full. A chunk's final name in the cache must still only ever hold content that hashed to its id and has the manifest's length, and a failed download must leave no stray partial file behind.

Right now `download_one` gives each download thread a `thread_local MappedBuffer plain(max_chunk_size)` and passes its span to `frame.start`. When the transfer ends, `frame.finish()` hands back the whole plaintext. The code then compares its size to `chunk.size` and writes it through `write_file_atomically` with `Durability::checked_on_read` into `cache_dir / chunk.id`, staged through `chunk.id + ".part"`. So each download holds both the frame buffer and the full plaintext buffer, which matches the comment in `download_chunks` about two 4 MiB buffers per download. The plaintext buffer only exists so that content can be collected and written in one go.

I'll write the plaintext out piece by piece as `SealedChunkStream` decompresses and hashes it, and drop the per-thread content buffer. The stream API needs to change for this: `start` no longer takes a span, and it needs an `open()` followed by repeated `next()` calls, where an empty piece means the end. I'm assuming `next()` only reports the end once the hash has matched the id and otherwise fails, so that a mismatch shows up as an error. That needs checking against the stream's implementation. The decoder itself stays thread-local and reused, because a fresh frame buffer per chunk would still cost page faults and zeroing. The comment in `download_chunks` should now say a download holds a frame buffer and a decompression window, each up to a chunk's size.

I won't keep `write_file_atomically` and feed it a streamed string, because that brings back the whole-content buffer. Instead a small local helper opens `<id>.part` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, writes each piece with a shared `write_all`, closes the descriptor and checks the result, then renames the file to `<id>`. Any failure resets the descriptor and unlinks the `.part` file. With this caller gone, `Durability::checked_on_read` probably has no other users, so the `Durability` enum can be removed and `write_file_atomically` can always flush. The write-retry loop moves into `write_all` in the fs module, so both paths share it. I'll do no fsync here, just like before: staging checks every cached chunk against its id, so a torn file left by a crash gets fetched again.

On edge cases, the length check has to be done incrementally. I keep a running total and abort as soon as it passes `chunk.size`, so an oversized chunk never grows the partial file past what the manifest allows. After the last piece the total must equal `chunk.size` exactly. Both failures report `DepotError::corrupt_chunk(chunk.id)` under "corrupt", and any error from `open()` or `next()` is also mapped to "corrupt", as `finish()` errors were before. A failure to open the `.part` file, or to rename it, is reported as a plain errno error. The open happens only after `frame.open()` succeeds, so a frame that is bad from the start never creates a file.

The retry loop in `download_one` still calls `frame.start` on every attempt, so reuse across retries keeps working. Progress is still reported only after the chunk has been stored.

Tests should cover four cases. A good chunk ends up under its id with exact content and no `.part` file remaining. A chunk whose content hashes correctly but is longer or shorter than the manifest size fails as corrupt, leaving neither the final name nor `.part`. A hash mismatch fails the same way. A chunk that exactly fills `chunk.size` in one piece succeeds. Ideally one more test would make the rename fail and check that the partial file is removed.